Hiding rows parks each taken row in its own heap-allocated grid item. The row primitives then trade vectors of those items with their hosts, and test fakes must build and unpack them by hand. Parked rows should travel as one plain value that holds their cells, heights and block links.

Today TakeRowsOut hands back a vector of unique_ptr<TGridItem>, one per taken row, and PutRowsBack consumes such a vector. The parked merge blocks ride on the items as TGridItem::TParkedBlock, and RowsOfBlockReturn asks AItems[K]->ParkedAfter(*AItems[ABase], J) to check that a block's rows come back together. So every host, and the fake in the tests, has to wrap rows into items, set heights on them, then take rows and heights back out. I'll introduce a value type that holds the parked cells and their heights side by side. It answers ParkedAfter by index, and parked blocks become TParkedCells::TBlock. Returning it by value keeps the ownership plain and lets the fake write Parked = TParkedRows(Store.TakeRows(...), TakeLines(...)).

A forward declaration is enough in the grid header and in THiddenLinesHost, and the <memory> include goes from the host. The override, the fake, the implementation and its comments all change with it. RowsOfBlockReturn now bounds K against AFinalRows.size() and reads only row numbers, because cells may already be back in the grid. The fake still has to turn negative heights into 24 px. Tests should pin that a hidden merged block re-merges only when all its rows return as neighbours, and that the row heights come back intact.